The plot window's interaction tests use a fixture with the generic name InteractionTest. That name says nothing about what is being exercised, and it is likely to collide with fixtures for other windows that share the same test binary. Two structs with the same name but different members in different test sources break the one-definition rule, and GoogleTest rejects one suite name used with two fixture classes. Give this fixture and its tests a suite name tied to the plot window, so other interaction tests can live next to them and the results clearly show which window failed.

The file defines a fixture struct, InteractionTest, derived from ::testing::Test. Its SetUp reads a KISS pass of 60 beacons starting at kObcStart and picks channels through the "channelList" QListWidget. It holds a PlotWindowUnderTest named t. Four TEST_F cases use it: wheel, drag and band movement; pointing and clicking a beacon; exporting plots and beacons into the folder chosen last; and keeping bars inside their plots in the SVG drawing. All of them are about the plot window, but the suite name does not say so.

The trouble is the generic name. If another test source declares its own InteractionTest, for example for a different window, both structs sit at namespace scope under the same name with different layouts. That is an ODR violation, and the linker will probably not catch it. GoogleTest also refuses one suite name bound to two fixture types and fails at run time. Even with no clash, a failure listed as "InteractionTest.SvgDrawingKeepsBarsInsideTheirPlots" tells less than it could. I could put the fixture in an anonymous namespace, which fixes the ODR side. It still leaves the GoogleTest suite-name collision and the vague report, so renaming is the better fix.

I am renaming the struct to PlotInteractionTest and updating all four TEST_F uses to match, since TEST_F needs the fixture name as its first argument. Nothing inside the fixture or the test bodies changes. TimeAxisOf, t.Settle(), the ranges and the expectations stay as they are. I still need to look for any GoogleTest filters in build scripts or CI that select "InteractionTest.*", because those would stop matching. Any doc or comment that names the old suite needs the same check.

No new test is needed. The signal is that the binary still builds and the four cases run under the new suite name with the same outcomes. If another InteractionTest suite exists or gets added, both suites should register and run side by side without GoogleTest reporting conflicting fixture classes.